The fix entry boxes of the procedure editor have their filling and reading rules written out more than once. The user-fix picker, the editor's own fix display, the add-waypoint command and the add-user-fix command each handle name, ID, latitude/longitude or VOR radial by hand, and the copies already differ. One shared set of rules should govern those boxes, so that every path shows and reads a fix the same way.

Today UserFixForm::UseSelectedFix reaches into the editor's text boxes one by one. It sets the name, sets the ID with parentheses stripped, and then, depending on whether fix.VOR is empty, either fills the degree and minute boxes and the hemisphere options and blanks the radial boxes, or the reverse. ModifyProcedure::PrintLatLong does nearly the same, but it clears first, sets the ID only when TypeOfID is non-empty, and leaves some boxes untouched. AddWaypointCommand_Click and AddUserFix each read the boxes back with their own logic. The waypoint path zero-fills a half-given latitude/longitude pair; the user-fix path does not. Those drifts are the bug source.

The editor gets a FixEntryPanel member wired to all thirteen fix controls. It exposes show(record), newFix() and setEnabled, and fixPanel() lets this form call it, so here I replace the whole branch with editor.fixPanel().show(m.UserFixTable[row]). A fix shown through the panel must still leave only one form of position in the boxes, because the add command would otherwise pick up the stale one. The panel's show must therefore blank the unused set, as this form did. I also need to check that the ID still arrives bare. The key-press and lost-focus handlers move into the panel as well. Tests should pin down that showing a VOR fix after a lat/long fix empties the lat/long boxes, and the reverse. They should also check that the ID box holds the stripped ID and that both picker and editor display match.